The benchmark program times table scans, seeks and random MoveBy against a reference SQL engine, but nothing measures a filtered, sorted query. We need a case that opens a SELECT with a WHERE and an ORDER BY on the big table and goes to its last record, reported against the reference, with a row-count check so a fast but wrong result cannot pass.

The benchmark today uses Seconds() for timing and Report() for a comparison line. It times operations like "10,000 random MoveBy + record" on our engine next to the reference connection ref, then prints peak RSS. Every case works through table navigation, so the query path is never exercised: db->OpenQuery with bound parameters, wrapped in a TEngineCursor, where Last() probably forces the whole result to be materialised or counted. I'll run the same SQL, apart from the table name, on both sides. Ours reads BIG and the reference reads DATA, with QTY >= 10 bound as a parameter and ordering by CODE. The reference side steps through every row, since that is the only way it can reach the last one and count them. Both sides fold a column value into sum so the work can't be optimised away.

The target goes in the Report note as "ratio <= 3". A timing alone could hide a wrong filter, so I keep GetRecordCount() from ours and the stepped count from the reference and print a MISMATCH line when they differ. I don't abort, so the remaining report still prints. The block sits before the rusage readout so the memory line still reflects everything.